When a payment row in a schedule file has a field that cannot be read, the error quotes the value with its separator already changed for reading, not as it appears in the file. Users then cannot find it. The message should quote the field exactly as the file holds it, in the right wording for dates versus numbers.

Today, in ReadPaymentRow, a loan::ConversionError from parsing a column is caught and rethrown with inField(column) prefixed to error.what(). That inner message is built from whatever text the conversion received. The comment I'm adding reflects my understanding that this text had its separator changed for reading, so the quoted value differs from the file's own text. The AmountOverflow branch already quotes `field` through loan::Excerpt, so using `field` keeps both branches consistent.

Rather than trying to undo the separator change inside the inner message, I discard error.what() and compose the text from `field`. I use loan::NotADateText for kDateColumn and loan::NotANumberText for the amount columns. I still need to check that these helpers exist with this behaviour and that `field` still holds the untouched text when the throw happens. A test should feed a bad amount and a bad date written with the file's own separator, and assert that each message quotes the original text with the matching wording.